The pre-folded overload of `PromptMatcher::matches` takes the raw tags and the type as separate arguments next to the folded title and tags. Each caller has to pull those fields out of the prompt and pass them, and nothing ties them to the same prompt. The matcher should take the prompt itself next to its folded texts. The result for any filter must stay the same.

Today the overload that works on folded texts takes a `CaselessText` title, the folded tags, `rawTags` and a `PromptType`. `LibrarySnapshot::select` fills those from `entry.prompt->tags` and `entry.prompt->type`. `matchesTypeAndTags` only reads a type and a tag list. Both `matches` overloads then feed it, one with the prompt's own fields and one with the loose arguments. The loose form lets a caller pair one entry's folded title with another prompt's tags or type, and it makes the call site long. I want the folded overload to take `const Prompt&` first, then the folded title and tags. `matchesTypeAndTags` should take the prompt as well and read `prompt.type` and `prompt.tags` itself. A single prompt-based helper serves both paths.

The search check stays on the folded texts and still returns early, so the prompt's fields are read only in the type/tags step. The header comment should say that a search reads only the folded texts. The comparison logic stays the same. The filter's type, if set, must equal the prompt's type, and every wanted tag must have a `canonicallyEqual` match. Any other callers of the old four-argument signature probably need updating too. A test should check that both overloads agree across filters with a search, a type, tags, and no criteria, and that an empty filter tag list accepts everything.